File-kind detection returns bare integers today, 0 for unknown, 1 for old planner, 2 for quotation and 3 for planner. Every caller has to remember what each number means. The code is full of checks like "kind != 1 && kind != 3" or "!= 2" that are easy to get wrong and hard to read. I want the kinds to have names that callers and tests use, and I want one shared way to ask "is this a planner?". The numbers that `vyn filekind` prints must stay the same.

Right now DetectFileKind reads the first eight bytes and returns an int. It returns 0 when the file is missing, unreadable, shorter than eight bytes or unmatched. It returns 1 for kOldPlannerSignature, 2 for kQuotationSignature and 3 for kPlannerSignature. OpenFile switches on those literals, with cases 1 and 3 loading a planner and case 2 handing off to OpenQuotation, and it returns the same int. The only record of the meanings is a header comment and the `filekind` help text. The explorer rules compare against 2, the CLI's buildQuote tests "kind != 1 && kind != 3", and the tests compare against raw numbers. Nothing stops someone from mixing up 1 and 3.

I'll add a plain (unscoped) enum TFileKind with fkUnknown, fkOldPlanner, fkQuotation and fkPlanner, pinned explicitly to 0 through 3. The `filekind` subcommand prints the kind, and its help text promises those numbers. An unscoped enum still converts implicitly to int when streamed, so the output stays the same and the per-value doc comments live beside the names. An `enum class` would be tidier, but it would force a cast at the print site and in any other integer use. I'll also add an inline IsPlannerKind so the "both planner kinds open as a planner" rule is written once, and buildQuote will use it. DetectFileKind and OpenFile will return TFileKind, and OpenFile's switch will use the named cases. The default branch still catches fkUnknown and shows "Unknown File Type".

Every caller needs its literal replaced: the explorer's OpenLOMFile, the CLI, and the tests in the planner-file, explorer and LOM-form suites. I should also check the rest of the project for other comparisons against these integers. The tests should pin each signature to its named kind, keep the seven-byte, missing, empty, near-miss and folder cases as fkUnknown, and check that OpenFile returns the right kind in each path.